The spot settings dialog only looks right on the monitor where it opens. Dragged to a monitor with a different scaling, Windows asks it to rescale, but it ignores that: controls keep their old places and fonts, label sizes no longer fit their text, tooltips keep the old font size, and the speed‑button and glyph‑button pictures stay at their 96‑dpi pixel size, so they look tiny on dense screens. The dialog should follow the density of whichever monitor it is on, both when it opens and when it moves. The button pictures should scale with crisp edges rather than blur.

The form already describes its layout in 96‑dpi pixels, and `scaled` multiplies them by `m_dpi`. So building the form at one density works. The trouble is that nothing handles `WM_DPICHANGED`, and nothing keeps enough state to redo the layout later. `makeWindow` and `makeRadioItems` convert each place to screen pixels and then drop the 96‑dpi rectangle. `AddHint` creates a tooltip whose handle is thrown away. `m_fonts` caches fonts by face and pixel height for one density. The glyph painting in the button code copies the picture at `picture.size` with `SetDIBitsToDevice`, so it can never grow.

First, `m_dpi` has to be the density of the dialog's own monitor, read in `WM_INITDIALOG` before `buildForm`. I'll add a small `win32::DpiOf(HWND)` helper. It looks up `GetDpiForWindow` at run time, because Windows 7 and 8 lack it. If that call is missing or returns zero, it falls back to the screen DC's `LOGPIXELSY`, and to 96 as a last resort. Then I record each control's 96‑dpi rectangle in a new `m_places` map as it is made. Radio items store their place as the group's place plus their offset within it, because that is how they are positioned when built. I also keep the tooltip handles in `m_hints` so their font can be replaced later.

On `WM_DPICHANGED`, a new `onDpiChanged` method takes the new density from `HIWORD(wParam)` and clamps it to at least 1 so `MulDiv` stays sane. It resets the font cache and sets the dialog's own font again. It moves and resizes every recorded window with `scaled`, and hands each one its font through `fontOf`. Speed buttons get their glyph again at the new dpi. Labels and path labels go back through `setLabelText` so they size to their text at the new font; path labels take their text from `m_paths`. Finally the window moves to the rectangle Windows suggests and is repainted. I considered rebuilding the whole form instead. But that would lose the user's edits and the binding state, so moving the existing windows is the better choice.

The fonts need care. The cache owns the `HFONT`s, and the controls are still using them. So I move the old map into a local that lives until the end of the function. It is destroyed only after every window and tooltip has been given a font from the refreshed cache. A null entry in `m_hints`, where `AddHint` failed, is skipped.

For the pictures, `SetSpeedButtonGlyph` and `DrawGlyphButton` each take the dpi. The speed button state keeps it, and its paint code centres a picture of `MulDiv(picture.size, dpi, 96)` pixels. `DrawGlyph` and `blendOnto` gain a drawn size and switch to `StretchDIBits` with `COLORONCOLOR`, so each source pixel becomes a block of whole screen pixels instead of being smoothed. The rest of `DrawGlyphButton` probably needs its layout maths changed to use the scaled size too, and I'll check that. `placeOnScreen` still centres by `SM_CXSCREEN`, which is fine for the first placement.

Tests should check these points. At 144 dpi, a control recorded at a given 96‑dpi rectangle ends up at 1.5 times that rectangle after a change, and returns exactly when the dialog moves back. Labels re‑fit their text. Glyphs paint at the scaled size with sharp edges. Nothing draws with a deleted font after repeated moves between monitors. On systems without `GetDpiForWindow`, the dialog still opens at the system density.